The hqvga simulator traces one ray per pixel, so a pixel on a depth edge returns one surface's depth or the other's, never a blend of the two. Real ToF pixels integrate light over their area and produce "flying pixels" between the surfaces. I want an opt-in way to simulate that, so that downstream filtering can be tested against realistic edge artefacts.

Today PhaseEncoder::prepare takes map.width and map.height as the image size. For each map entry it computes phaseSamples and quantises them with countsToQ8. That makes rays and pixels one-to-one. My plan is to give prepare a footprint argument. The map then holds footprint×footprint rays per pixel, and each pixel's four samples are the mean of its rays' samples, computed before quantisation. Averaging the raw samples, not depths, is the physically right choice: near an edge the brighter surface pulls the mixed phase toward itself. The default footprint of 1 keeps the old path. If the footprint is zero or doesn't divide both map dimensions, the encoder resets to 0×0 with cleared planes rather than reading out of bounds.

HqvgaRenderer has to trace the scene at width×sub by height×sub with the same field of view, and then pass sub to prepare. Config needs a subpixels key that is limited to hqvga, bounded 1–8, with a cap on the total ray count. The test should build a 4×2 map with one pure pixel and one half-and-half pixel. It should check the Q8 values against the means, check that the depth lands strictly between the two surfaces, and check that a 5×4 map gives an empty encoder.